A SysEx row typed in the window and a dropped .syx file come back as two separate result types, and the checked-bytes type belongs to the MIDI layer. The wording also lives there, so that layer writes text the window should own. Callers should share one checked-SysEx result that belongs to the messages side.

Today the window header forward-declares midi::CheckedSysEx, and SendSysExRow takes a function returning it. The row parsers return SysExRowBytes, which is only an alias of that midi type, while ReadSyx returns a separate SyxFile. Problem text comes out of midi::CheckSysExRow, so the MIDI layer words messages about "the row". I am moving the type into the kelvane namespace so that rows and files share it. The midi side then only finds the problem, and the messages side words it with its own subject. This header changes little: the forward declaration moves out of namespace midi, and the SendSysExRow parameter loses its qualifier.

Other places have to follow. The row header now includes the new checked-sysex header and drops the alias. DropObject and the built-message code take CheckedSysEx from ReadSyx, and the tests use the new name. The "device gone" wording also moves to the window, passed into SendResult::Text and ErrorText. The existing row cases must keep their texts exactly, including "byte 4 (00) follows the closing F7". An out-of-range value such as 300 should still be named as typed, not by its low 8 bits.